The chapter-practice panel is hard to use without a mouse or with a screen reader. Tab stops on the chapter scroll area instead of the chapter buttons, and pressing Enter on a chapter button or on the start button does nothing. The course list, the per-type count boxes and the seconds box are read out with no name, and the captions beside the checkboxes and the font-size box are not tied to their controls. The fourth question type's caption changes with the course, and its count box should be announced under whichever name it currently shows. The mock-exam and entry-editor screens are getting the same treatment.

Today `buildCourseColumn` creates the course combo box with no accessible name and a `QScrollArea` that takes focus. `courseChosen` fills that scroll area with one `QPushButton` per chapter through `addChapterButton`, but nothing arranges their tab order. In `buildSettingsBox`, the "全部习题" text is a `ClickLabel` that forwards mouse clicks to `m_all`. The count spin boxes, `m_seconds`, and the font-size box sit beside plain labels that are not linked to them. `m_start` responds only to a click or Space.

To fix the labels, I'll set buddies where a label sits next to exactly one control: the all-exercises label goes to `m_all`, the font label to `m_fontSize`, and `m_fourthShort` to `m_include[3]`. Spin boxes with no caption of their own get an explicit accessible name instead. For the counts, I'll derive the name from the type caption with the colon stripped, plus "题数". The caption text lives in `captions`, so the name stays in step with what is on screen. `remove(u':')` strips only the ASCII colon, so I need to check that the captions, and whatever `session::fourthTypeShortName` returns, use that colon and not the full-width one. For `m_seconds`, "每题秒数" works as the name. The trailing "秒后,强制切换" label becomes its description, because that label reads as a continuation, not a caption.

The fourth type's name is the awkward case. `m_fourthShort` is rewritten in `resetCounts`, `courseChosen` and twice in `showChapterCounts`. If only the label text changes, the accessible name of `m_counts[3]` goes stale. I'll route every one of those writes through a small `setFourthShort` that updates both together, and call it once at build time so the initial "不明题:" is reflected. Spreading `setAccessibleName` calls across each call site would be easy to miss the next time someone adds a write.

For the chapter list, I'll give the scroll area `Qt::NoFocus` so Tab lands directly on the buttons. Focusing a child should make the scroll area bring it into view. The buttons are recreated on every course change, so the tab chain has to be rebuilt there too, right after `addChapterButton` runs and the container is resized. `findChildren` with `FindDirectChildrenOnly` does not promise the visual order, so I'll sort by `y()` before linking `m_courses` → buttons → `m_all` with `keys::chainTabOrder`. I'll also hook each button with `keys::clickOnEnter`, as I do for `m_start`.

I still need to check whether the previous course's buttons are deleted right away or with `deleteLater`. With `deleteLater`, `findChildren` could still return them, and they would be chained and sorted in with the new ones. The zero-chapter case should also just link the combo box to `m_all`. The sort depends on geometry already being assigned when `chainChapterButtons` runs. If the buttons are placed by `addChapterButton` with explicit positions, that holds. If a layout positions them later, `y()` may still be zero and the order needs another look. The mock-exam panel gets the matching treatment for its paper scroll area, labels and Enter keys, and the entry editor gets accessible names and buddies.

A test should check the following. The accessible name of each count box follows the caption. `m_counts[3]`'s name changes after choosing a course whose fourth type differs. Tab from the course box visits the chapter buttons top to bottom and then reaches the all-exercises box. Enter on a focused chapter button and on an enabled start button triggers their click handlers. The buddies resolve to the intended widgets.